The C API has no way to run the archive check that `ostrel-dat check` performs. A C caller can open an archive and read its files, but cannot ask whether the header agrees with the file, whether every chain reads in full, whether compressed payloads expand to their declared size, or whether string tables parse cleanly. C users need the same per-problem report and summary as the tool, identical at every thread count. They also need a clear failure when the library is built without the engines.

The C API test suite compares what the C functions report against an oracle built on the C++ library. For opening, reading and table parsing it builds a text transcript from each side and compares the two. The header now declares `ostrel_dat_check`, which reports problems through a callback and fills a summary. It has no comparison case yet. The C transcript helper `c_check_transcript` and the oracle `oracle_check_transcript` exist as a pair. The oracle calls `ops::check_archive` directly, so matching transcripts mean the C wrapper passes through every problem and every summary count unchanged.

The case I want, `case_check`, runs this comparison over each hostile image, over the small archive, and over the sample. The hostile images and the small archive run on 1 and 2 threads. That pins down the promise that callbacks arrive in the same order whatever the thread count: header problems first, then file problems by ascending id. The sample runs on 2 threads only, probably because it is the larger input. When the transcripts differ I count a failure and report the text difference, naming the input and the thread count.

A build without the engines has to be tested too. The oracle then produces an empty transcript, so a comparison would tell me nothing. In that build I check the documented behaviour instead: the function exists, returns `OSTREL_DAT_FAILED`, and sets an error of kind `OSTREL_DAT_ERROR_OTHER`. The comparison helper sits behind `OSTREL_DAT_C_API_ENGINES` so it causes no unused-function warning in that build. `case_check` still needs registering with the runner.